The prime tests are more spread out and wordy than they need to be. The overflow checks for NextPrime live in a test of their own, away from the table of known values they belong next to. The trial-division helper and the loops carry braces and bookkeeping that add nothing. The other utility tests are being tidied the same way. The goal is a shorter prime test file that checks exactly what it checks today: the known values, the throwing above the largest 32-bit prime, the prime capacity sequence, and the smallest-prime-at-or-above property. That way reviewers can read it at a glance.

Right now the file has four tests. NextPrimeKnownValues walks a table that runs from 0 and 1 through 4294967291. The capacity test repeatedly doubles 23, rounds up through a float ceil, and asserts that every value is prime. The random test samples four ranges and checks that NextPrime returns a prime with no prime skipped in between. NoThirtyTwoBitPrimeAboveTheLargestThrows then expects std::overflow_error for 4294967292 and 0xFFFFFFFF. That last test is really the tail end of the known-values table: the table stops at the largest 32-bit prime, and the throw covers the inputs just past it. I want both in one test, renamed NextPrimeKnownValuesAndOverflow, with a short comment saying that no 32-bit prime lies above the largest.

IsPrimeByTrialDivision can lose its early return for n < 2. For 0 and 1 the loop condition divisor * divisor <= n fails immediately, because 4 > 1. So returning n >= 2 after the loop gives the same answer. For composite n >= 4 a divisor exits early, and 2 and 3 skip the loop and return true. The 64-bit divisor keeps divisor * divisor from overflowing even near the top of the 32-bit range, because the loop declares divisor as std::uint64_t.

The capacity loop fits naturally in a for statement, with the doubling-and-NextPrime step as its increment. The body and the stop condition (capacity < 0x7FFFFFFF) stay the same, and ASSERT_TRUE still stops at the first failure. The ranges array can become a braced list iterated directly. The values must be written with the u suffix, 5000u and so on, so that the initializer_list deduces as unsigned and matches the const std::uint32_t loop variable. The seed of 7 and the 200 samples per range stay fixed, so the random inputs are identical. Renaming testCase to c is cosmetic.

I'm weighing whether to keep the separate overflow test for clearer failure names. I decided against it, because EXPECT_THROW reports the expression that failed, so merging loses no diagnosis. The tests should still pin down the same facts: the exact table values, including the 16801802 case past the prime table's squared reach, the two overflow throws, the capacity sequence staying prime, and the minimality of NextPrime. The sibling test files are getting the same consolidation. This file needs no new includes, though std::ceil and std::overflow_error probably still rely on headers that are already at the top, which is worth a glance.